The values printout only ever measures the local machine, and there is no way to ask the program what it accepts on the command line. Users want `trumbel --print-values --host NAME|ADDRESS` (with `--instance` for a Prometheus server) to print another machine's values, and `--help` to print usage.

Right now RunTrumbel hands RunMode::PrintValues straight to RunPrintValues before any Qt setup, so it only ever reports the local machine, and a command line has no help mode at all. The parser is gaining a Help mode plus host and instance fields. Here I only need to route them. Help should print kCommandLineHelp to stdout and return 0 early, next to the PrintValues branch, without choosing a platform or building a QApplication. PrintValues picks RunPrintHostValues when cl.host is non-empty and RunPrintValues otherwise, which keeps the existing path unchanged.

The switch after QApplication must also name RunMode::Help, folding it into the "handled above" case so that it covers every mode. The parser already rejects --host without --print-values and --instance without --host, so I don't check that again here. Tests should pin down that --help exits 0 with the usage text on stdout, that --print-values alone still goes the local route, and that adding --host goes through RunPrintHostValues.